The pager constructor works out the folder that holds the database file in a long inline expression that builds the parent path twice. I want that rule (use "." when the path has no folder part) kept in one readable place, with the same behaviour.

Right now the Pager constructor initialises dirty_ with a ternary in the member-initialiser list. It builds std::filesystem::path(path).parent_path() once to test for emptiness and again to get the string. It falls back to "." when the path is a bare file name. The rule itself is right, because a bare name means the current directory. But it is hard to read, it repeats the conversion, and it cannot be reused. Other code that needs the folder holding a file, such as directory syncing after a rename, would probably end up copying it again. I still need to check whether anything else in the project does its own version.

I'll pull it into a small free function in the same local helper area as writeAll and sameTime. It will compute parent_path once and return "." for an empty result. The constructor then becomes a one-line initialiser. I prefer this over a private static member because it needs no header change and no object state. The behaviour has to match exactly. A path like "db" gives ".", "dir/db" gives "dir", and "/db" gives "/". That holds because the parent of "/db" is "/", which is not empty. Tests should pin those three cases, plus opening a Pager on a bare file name in the working directory.